When a query's describe names a column type the thin session cannot read, such as 112 (CLOB), the failure needs to be clear and contained. The view should fail with a message that names both the column and the type code. The rows still pending behind it should be broken off. The session should stay usable for the next statement rather than being reported as lost. The fake server also needs a way to inject such a type, and that setting should reject a non-numeric value.

The thin session tests already cover a break after the answer, server errors, and a lost link mid-fetch. None of them covers a describe that carries a type the session cannot decode. In that case the session probably either fails vaguely or leaves the cursor's rows dangling, so the next statement reads stale packets. What I want is this: the run throws, the message contains the column name («NOMBRE» for v$datafile) and the number 112, and sessionLost() is false. The session then sends a break, resets, absorbs the server's ORA-01013, and keeps working. I prefer this over dropping the connection, because an unsupported column is a fault in one statement, not in the link.

To drive this, the fake ThinServer needs a fault text like describeType:v$datafile=112 that rewrites the type in that view's describe. I also add a parse check so that a non-numeric value such as clob stops the server, alongside the other faults that do not parse. The new test in tst_ThinSession opens a session and captures the failure from the dataFiles statement. It checks the message and that the session was not lost, then waits for the server to log a break. Running tablespaces afterwards must still return 7 rows. It ends with close and logoff.